The tape dump has several rough edges. It opens the output file in a way that overwrites an existing file, or writes through a symbolic link at that path. A dump that saves nothing, whether it was interrupted, lost the port or got an end marker before any data, still leaves an empty file, so a retry with the same name is refused. An error marker split over two reads leaves its first bytes in the file. While the tape is idle, buffered data is not written to disk. I want existing files left alone, empty results cleaned up with a clear message, no marker bytes in any saved file, and idle periods used to write buffered data out.

Today `dump_tape` opens the output with `fopen(output_path, "w+")` right after synchronising with the device. That truncates whatever is at the path and follows a symbolic link. Main probably tests for an existing file beforehand, but another run can create one between that test and this open. I want a single exclusive creation: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `fdopen`. `EEXIST` becomes its own "exists" message, and every other failure keeps the old "Unable to open file" text. I also keep the `fstat` of what I created, so that any later removal touches only that exact file, checked by device and inode through `lstat`, and only while it is still empty.

The empty-file case is the second problem. When the loop ends with `total == 0`, whether from an interrupt, a lost port, or an end marker before the start or with no data, the file stays behind and blocks a retry. An end marker before the start currently returns `dump_finished`, which then reports 0 bytes saved as if the dump worked. I'll split the outcome into finished, no_data and failed. no_data gets a "nothing was saved" note. Any zero-total ending closes the file and removes it, and says so. The lost-port and interrupt messages also stop claiming "0 bytes kept in" a file that is about to go. Because the file now has to be closed on every early return, including the command failure after opening, a small guard closes it in its destructor. The normal path closes it explicitly, since the `fclose` result still decides whether a finished dump counts.

The third problem is the split error marker. For a split end marker, the loop seeks back by `dump_marker_size - n` and truncates. For a split error marker it just prints and returns, so the marker's first bytes stay in the file. I'll route both through one take-back step, so the file never holds marker bytes. The take-back refuses when `total` is smaller than the bytes to remove, and it flushes before `ftruncate` so the descriptor's size and the stream agree. A failed cut is reported only for the end marker. The error marker still fails either way and still prints to standard output, as scripts have always seen it.

The fourth problem is durability. A zero-byte read is the read time-out. Right now it only checks for a hang-up and updates the status line. I'll `fflush` the output there too, so that a stopped tape has all its bytes on disk while the tool is still running.

The loop body has grown too long to follow, so I'll move the marker classification out into a function over spans. It returns start, end, error, split_end, split_error or data, and it fills the window copy of the last full chunk, which the loop holds and passes in. Writing, ending, start handling and idle handling become small helpers. The loop keeps its order: stop check, read, retry on `EINTR`, classify, act. The signal setup becomes a scoped guard, which probably lives in the stop module. That module needs a look, as does whether SIGQUIT is caught there as well.

Tests should pin down several things. A split error marker now leaves only the payload, for every split from 1 to 6 bytes. After the stream goes idle, the file holds every byte before any signal arrives, and SIGQUIT behaves like the other stop signals. An existing output file is refused and left untouched. A dump that ends before any data leaves no file and prints the new messages.